The test for interface enumeration on non-Windows systems only checks loose bounds: at least one entry for loopback, and no more than the buffer holds. It never checks that the list zr_os_if_list returns matches the host's own addresses. It also never checks what happens when the caller gives less room than there are addresses. We want the test to pin down both. The entries should match the system's own IPv4 and IPv6 addresses, in the system's order. With room for one, the call should fill only the first entry, leave the rest of the buffer alone, and still return the full count. Without this, wrong or reordered entries, or writes past the given room, would go unnoticed.

Today the POSIX branch of CandidatesFollowTheHostsOwnInterfaces calls zr_os_if_list with ZR_OS_NO_SOCK and the full buffer. It then only asserts that the total is at least 1 and at most the buffer size. That tells us little. A list missing an address, out of order, or holding garbage family or address values would pass. The short-buffer case, where the function must return the real count but write only as far as allowed, is not exercised at all.

I'll rebuild the expected list independently with getifaddrs. I keep every entry whose ifa_addr is non-null and is AF_INET or AF_INET6. For AF_INET I map the family to ZR_OS_AF_INET and take the address in host order via ntohl. For IPv6 I keep the raw family and expect an address of 0. That assumes the enumeration carries no IPv4-style value for those entries, which I should confirm against the implementation. Comparing (family, addr) pairs position by position checks both content and order. A streamed entry index makes any failure readable. The returned total must equal the count of addresses the system reports. This needs ifaddrs.h and netinet/in.h, so those includes go in the non-Windows block.

For the short buffer I pre-fill two entries with a sentinel value of 7. I call with room for one and expect the full total back. I expect the first entry to equal the system's first address and the second entry to keep its sentinel. Entries with a null ifa_addr are skipped on both sides, which is presumably how the implementation treats them as well, so that is worth a look.